The see-also line check splits each line on "::" by calling the same part-extraction helper twice, once for the object name and once for the member name. The line should be split a single time, with both parts taken from that one result. A line that cannot be split must still give empty parts rather than fail.

Right now CheckSeeAlsoLines gets objectPart and memberPart with two separate text::TextPart calls, index 0 and index 1 on "::". Each call scans the line again, and the two results may not come from the same view of how the line divides. I would rather split once with text::SplitText. It returns an optional list, so when there is no value I fall back to an empty text::StringList. Then I take parts[0] and parts[1] only after checking the size: empty for the object if the list is empty, and empty for the member if there are fewer than 2 entries.

I should check that SplitText treats a line with no separator, and a line with several "::", the same way TextPart did. If it does not, FindObjectIndex and the member lookup will get different strings. Tests should cover an ordinary "Object::member" line, a line with no "::", an empty line, and a line that has two separators.